The start-up benchmark stamps the time at the main frame's own first paint event. At that moment the child widgets may not have painted yet, so it reports a window that is not really on screen. The measurement should be taken once the whole first frame is up. Start-up itself should also get closer to the bare Qt application. Work that the first frame does not need should not delay it. This includes the desktop file-type registration, which today can run before the window appears. Font loading should cost less before the first frame.

Today `main` installs `FirstPaintProbe` as an application-wide event filter when `KR44_STARTUP_PROBE` is set. On the first `QEvent::Paint` for an object named "CMainFrame" it prints "first-paint-ns" with the monotonic clock and exits. That paint event belongs to the frame alone. Its menu bar, status bar and other children paint afterwards, so the number is too early. The filter also sees every event in the application just to catch that one. The desktop registration is queued with `QTimer::singleShot(0, …)` before `InitInstance`. Its comment says it waits until the main window is up, but a zero timer only waits for the event loop's first turn. That turn can come before the first paint, so `registerFileType` and `databases.start()` compete with the frame they were meant to follow.

Both problems need the same answer: one place that knows when the first frame is complete. I plan to put that in the application object as `kr44App.firstFrame()`. It emits `shown` on the event loop's next turn after the main window's first paint, when every child has painted too. It also runs callbacks queued with `whenShown`. The probe in `main` then shrinks to `reportFirstFrame`, a plain function connected to `shown`. The registration moves into a `whenShown` callback. I connect both after `InitInstance` succeeds, because the object only exists meaningfully once the main window is built. Nothing can be shown before `QApplication::exec()` runs, so connecting then misses nothing. Whether `whenShown` runs a callback at once if the frame is already shown still needs a look. It should, to be robust.

The first frame also needs fonts. Reading the system font list is probably the biggest single cost before the window, and it does not depend on settings, the single-instance check or command-line handling. I start `QFontDatabase::families()` on a `std::thread` right after the application's name, version and icon are set, so it overlaps with that work. The comment records the assumption that `QFontDatabase` is thread-safe, which I rely on. The thread is joined by a `qScopeGuard`. That covers every early return as well: printing to PDF, handing a file to the running instance, and an `InitInstance` failure. A thread still running at exit would otherwise call `std::terminate`. I prefer this to waiting on font loading later, because the main thread only blocks if it needs fonts before the list is ready.

The lambda passed to `whenShown` captures `xdg` and `databases` by reference. Both live in `main` until `exec` returns, so that stays valid. With the `Unregister` action the registration is still skipped, as now. The old `QTimer`, `QEvent` and `QWidget` includes go away.

The benchmark has to follow the new meaning. `bare_widget_app` must report at its own first frame the same way, or the comparison is unfair. A bare window has no text and so pays nothing for fonts. The benchmark therefore adds a third program, the bare app with `--text`, which has a menu bar and status bar text. That separates kr44's own cost from what any window with text pays. The usage comment also needs correcting: with `--virtual-unit`, no port dialog appears after the first frame.

Tests should check that `shown` fires exactly once, on the turn after the first paint and not during it. They should check that `whenShown` callbacks run once and never before the frame. They should also check that the file-type registration does not happen before the first frame.